The viewer benchmark only generates one 1 GiB trace-format log and compares us with wc -l and grep. That is too narrow and too lenient. Real logs have lines of mixed length, a few huge lines and non-ASCII bytes. The honest reference for search is ripgrep. The matching-lines filter, plain and by regular expression, is not measured at all, and neither is how quickly a line appended to an open file shows up. Multi-threaded tools can also skew the ratios.

I want a benchmark that covers all of this on the same cached files, on equal terms with the tools, against stricter targets, so regressions in the text layer are visible.

Today the program writes a single trace log of about 1 GiB into a temporary folder and warms it with cat. It then times our line count plus index against wc -l with a target ratio of 2.0 and reports index memory per line against a target of 2 bytes. It runs three literal searches for "Shutdown complete" against grep -F -c with a target of 1.5. Finally it opens the viewer to its first painted screen and jumps to the last line, with and without the count settled. The Best, Tool and Row helpers are local to this file, and Tool only returns a time.

Those targets no longer fit where the index is going. It now keeps only checkpoints, every 128th line and sooner where lines are long, so a typical log line costs about an eighth of a byte. I want the memory target at 1 byte per line and the count at parity with wc -l. The trace file has very regular short CRLF lines, so it never exercises the long-stretch path or mixed encodings. I am adding a second, syslog-like generator. It writes varying word counts from a fixed xorshift seed so runs are repeatable, plus occasional lines of 64 KiB to 2 MiB, plus UTF-8 and Latin-1 words. In both files the last line alone carries "Shutdown complete". The hit check becomes "not before size minus 200", because the exact offset now differs between formats.

For fairness I am pinning the process to one core before QApplication starts, so our worker threads and every child tool share it. Otherwise rg's parallelism, or ours, decides the ratio. The timing and process helpers move into a shared bench header, and Tool must now also return the tool's printed count. That lets me print our line count beside wc's, noting that wc counts LF only, and our filter count beside rg's, which is the real check that the filter is correct. The literal rows compare against rg at a target of 1.0 and the expression rows at no target, with grep printed beside the finds at no target. The matching-lines filter gets three literal cases (match case, any case through an uppercased pattern, whole word) and two regular expressions, one with literal text to anchor on and one without. Regular expressions run once rather than three times because they are slower, and grep -E is shown for them as well. A missing wc, grep or rg is reported up front, and its rows are skipped rather than failing the run.

The generators also get tighter. The loop bound now counts the unflushed chunk as well, so the file stops near 1 GiB instead of running up to a chunk past it. A failed write returns false instead of adding -1 to the written total. The main program reports "free space?" when generation fails.

Going to the last line is dropped. What matters more now is following a growing file. I write a small live log, open a TTextDocument on it, and append twenty records through an unbuffered handle. For each one I wait on a QSignalSpy for Grown, giving up after 5 seconds. I report the median and slowest delay against 250 ms and also print the final line count, which confirms that the appends were counted.

The test has to pin down a few things. Our counts must agree with the tools' on every pattern. The hit must land in the last line. Index memory must stay at or under one byte per line even with the huge lines present. All temporary files must be removed at the end.